A search can reuse a data file that does not belong to the index file beside it. That happens when it has the right trailer and size but was left by another index of the same shape, for example when the index file failed to take its name after the data file did. Loading should reuse a data file only when it truly belongs to the index file that is actually read. It should also read one and the same index file from start to finish, even if something replaces that name mid-load. Otherwise searches can show the wrong files.

Today LoadIndex reads the index by path twice. First ExpandIndexFile(indexFile, …) expands a copy, then ReadIndexFile(indexFile, …) reads again after the data file path is worked out. If another index takes that name in between, the words and the data file check come from different files. The reuse check itself only compares the trailer and size, so a data file from an equally shaped index passes. The index run will now stamp the data file with the index file's time. So the load can compare against that time too, but only if it compares with the very file it opened.

I'll open the index once with OpenCompressedFile into an InputFile and pass that handle to both ExpandIndexFile and ReadIndexFile. The open's failure goes down the existing error path with its code, and EndCompressor still runs. Since ReadIndexFile no longer gets the path, I set index.strIndexFile here; that probably used to happen inside ReadIndexFile, which still needs a look. ReadIndexFile has to do the time check against the opened file. Tests should pin down several cases: a matching trailer and size with a different time gets rebuilt, and a copy made with times kept is reused. A copy made without kept times is rebuilt once.